The trailing comment on kQuietBelowTopDb repeats "and this far under the voice" three times and spills onto a second line. The block comment above it breaks oddly mid-paragraph. Both should read cleanly, with no change in behaviour.

The constant kQuietBelowTopDb = 30.0f carries a trailing comment that says "and this far under the voice" three times and wraps onto a continuation line. It looks like a formatter was run more than once over an already-wrapped comment. It should match kQuietDb just above it, which has one short clause saying silence is "this close to the floor". The paragraph above kRefineMs also has a stray line break. After "beyond kNearMs only a rise out of silence." the sentence about a take with no clear rise starts on its own line. I rejoin it into one flowing paragraph and keep the wording.

Only comments change. No constant value, name or logic moves, so nothing else needs updating and no test applies beyond the build still compiling. I keep the single trailing comment short enough that the formatter will not wrap it again.